The hold marks on the node canvas meters stay frozen at their peak once a signal drops, although the meter test is named for holds that decay. After a drop, the hold should ease down a little on every meter update, more slowly than the level, so it stops sitting at a stale peak.

Right now, when the peak feeding a port falls to zero, updateMeters multiplies the level by 0.82, so 0.8 becomes 0.8 × 0.82. On that same update the hold for that port stays at 0.8. The test LevelsFallAndHoldsDecay checks exactly this frozen value, even though its name promises a decay. I want the hold to drop by a factor of 0.985 on each update once it is above the incoming peak. It then trails the level downward at a much gentler rate, and the peak marker still reads clearly for a while.

I am making the test expect 0.8 × 0.985 after one update with zero input. The level expectation of 0.8 × 0.82, the channel that never had signal staying at 0.0, and the meterUnit checks all stay as they are. I still need to confirm in updateMeters that a new peak above the decayed hold resets the hold to that peak. I also want to be sure the hold never falls below the current level.